In the HTTPS test server's route setup, the local JSON object that describes how the server should answer a given path is named `spec`. The name is vague and reads like a test spec rather than a description of server behaviour. It should get a name that says what it holds. The routes data written for the server must stay exactly the same.

`HttpsTestServer::route` builds a JSON object that always has "status" and "body". It adds "body_file", "content_length", "location", the three stall fields and "gate" only when the `Route` sets them. It stores the object in `routes_[path]`, then dumps all of `routes_` to a ".next" file beside `routes_file_`, so the server picks up the new set in one step. That object is the route's behaviour: how the server should respond, stall or wait on a gate. Calling it `spec` hides that, and "spec" is an overloaded word in test code. I'm renaming the local to `behaviour`.

The JSON keys stay as they are. The server process reads them, and changing any key would mean touching the server side too, which is beyond a naming fix. I'm also leaving the `Route` fields and `routes_` alone. Since this is a pure local rename with nothing else in the function changing, the dumped routes file should be byte-for-byte the same. The existing route tests should pass untouched, and no new test is needed.